The screenshot tool renders the main window in each split mode and while playing a file, but it has no picture of the waveform strip, and the marks view may not be covered either. Its test MP3 is a plain generated tone, so a waveform drawn from it would be flat and say nothing. The tool should also save a close-up of the waveform around the Verse mark, with that mark selected. The song behind it needs visible shape, such as a fade-in, phrases, a louder chorus and pauses before the marks, so the screenshots show what the feature really looks like.

Today the tool builds a 205.3 s MP3 with MakeMp3 and only the duration option. It opens the dialog, adds three marks (Intro at 0, Verse at 83 s plus half a second, Chorus at 151 s plus a tenth) and saves one grab per split mode through save(), which settles the UI and writes dialog.grab(). There is nothing from which to draw a useful waveform, and nothing captures the waveform widget on its own.

The main fix is the audio. I plan to generate the PCM myself and pass it to EncodeMp3 as mono at 44100 Hz with "-b 128". The samples get real shape. Level rises over the first 20 s to 0.35, sits at 0.45 in the middle section and at 0.7 from the chorus on. A squared sine at 0.37 Hz forms phrases, and a three-partial note at 220/331/587 Hz fills them. The gaps are silent, 81.5–83.5 s and 149.6–151.1 s, so each pause ends right where its mark sits. I name the rate and length as constants so the mark positions and the zoom math share them. The old literals 22050 and 4410 become Rate / 2 and Rate / 10. The loop runs over about nine million samples, which is fine for a one-off tool. The cast to int16 cannot overflow because the peak is below 32767 × 0.7 × 1.0.

Next is capturing the strip. I split save() so a shared saveImage() settles the UI and writes any QPixmap, with the same error message as before. A saveWaveform() then zooms the WaveformView to about 20 s of the file around the Verse sample. I assume zoom() takes a fraction of the file plus an anchor x, so 20.0 / Seconds, and I should check its signature. It centres the view with scrollColumns, grabs the view, and zooms back out so later pictures show the whole file. That zoom-out call, zoom(Seconds, 0), probably relies on zoom clamping factors above one, and that needs a look. I call saveWaveform after the split-mode loop so those pictures keep the full view.

Timing is the tricky edge. The waveform levels come from an async analysis that writes its results to the cache before notifying the window. I point XDG_CACHE_HOME at the temp folder, next to the existing XDG_DATA_HOME override, so the run never touches the user's cache. After show(), I wait up to 30 s for a file to appear in cache/parvex, and fail clearly if none does. If the waveform is grabbed before that, it would be blank. I should confirm "parvex" is the cache subfolder name the analyser uses. Even once the file exists, the view may need one more event-loop pass, and settle() inside saveImage should cover that.

For the selection, I select mark 1 in the waveform and also set the marks list's current index, so the list and the strip agree in every picture. The header comment lists the new outputs, by-marks.png and waveform.png. The by-marks entry probably comes from the mode table, which I still need to check. I also add the includes for waveformview.h and <cmath>.

To check the result, the run should produce every listed PNG and exit 0. waveform.png should show the silent gap ending at the highlighted Verse mark, with about 20 s visible. The later progress and with-file pictures should still show the full-file waveform, which proves the zoom was undone.